Builder has a method that appends an already-encoded value byte for byte, and WriteJson's header has a string helper that returns a value's JSON text. Production code does not need either one; they exist only for tests and fuzzers. The update model in the fuzz checks uses the raw append to carry unchanged members and Set values into the documents it builds. It should stop doing that, so that its expected documents are produced independently of the encoding code it is meant to check. After that, both helpers can leave the library.

Today ModelEmit walks an object member by member and, wherever a value passes through unchanged, calls Builder::Raw. That covers members whose key differs from the path, non-object values met partway down the path, the operand of a Set, and the old value when ModelArithmetic declines. Raw counts one element and copies the node's encoded bytes straight from the source blob. So the model leans on the blob layout and on Builder's raw path, the same code the real update is checked against. A bug in how nodes are laid out or sized could then show up identically on both sides and go unnoticed. Raw also gives the library an API that only this model uses.

I want a small recursive copy that replays each value through the ordinary Builder events: Null, Bool, String, BeginArray/EndArray, and BeginObject/Key/EndObject for members in order. Numbers need care. I branch on the tag so that unsigned, negative and float stay distinct, because an integer and a float never compare equal, and Float must carry -0.0 through as it is. The element counting Raw did by hand now happens inside the normal event calls. The recursion depth follows the nesting of the input, which the fuzz inputs probably keep bounded, but that still needs a look.

With Raw gone from Builder, I remove its declaration and definition. ToJson leaves the writer as well, so the tests and fuzzers that print values need a test-side copy of it, and this file pulls that in too. Separately, the ±0.0 number-hash rule should live in one shared helper that both the hash feed and HashValue call. A test should check that copying any generated document gives one that Equal() accepts as equal to the source, with number tags unchanged. It should also check that the update fuzz comparison still agrees.